The origin dialog reads a file back from a device, hashes it and lists the journal's uploads of the same bytes. It says nothing about the program library. An operator who wants to know whether the copy on the machine is a known revision, and whether it is the one approved for that device, has to go and check the library separately. The command-line origin command is gaining this answer. The dialog should give the same answer: which library revisions hold these bytes and their approval for the device. It should be shown next to the upload history once the copy has been read.

Today CDlgOrigin waits for DeviceCopyOrigin to answer. showAnswer then fills the status label, fills and shows the upload tree when there are rows, and emits shown at once. The answer already carries the sha256 of the bytes read back and the journal records oldest first. Each record may carry a deviceCode. That is enough to ask the library which revisions match. Nothing asks today, so the dialog cannot say "O1234 r3, approved for K7P by …".

The library lookup belongs in LibraryOrigin::find(folder, sha256, device), the same call the ctl origin command uses, so both give the same text. It touches the library's SQLite file. I run it on DatabaseWorker::of the library database path and pass the result back to the dialog, not on the GUI thread. The post call takes the dialog as context, so the reply should be dropped if the dialog is gone. I should still check that in DatabaseWorker. For the device I take the latest upload record with a non-empty deviceCode, upper-cased. The command line also falls back to the catalogued static-IP device at the address. In the dialog I keep to the journal for now. With no device, find should still report revisions without approval.

The answer needs its own label, labelLibrary, hidden at start. It holds one "程序库：…" line per match, plus the error text if the lookup failed. The label is visible only when there is something to say. The ui file needs that label, and the header needs libraryText() and the findInLibrary declaration. When the read-back itself failed there is no hash to look up, so shown is emitted straight away as before. Otherwise shown waits until the library has answered. Tests and callers waiting on shown then see both parts at once. The header comment on shown should say so.

A test should open the dialog against a simulated device whose file matches an approved library revision. After shown, libraryText should name the program, revision and approval. A file the library does not know should leave libraryText empty. A device that cannot be reached should still emit shown, with no library line.